When an edit that moves a link from output 2 to output 1 stops part-way, and afterwards neither output holds anything, reading the table back places the link on no position. Today that link does not come back as the user saved it. When the read-back finds the link on a position its job wrote, it does come back as saved. The link should be read back as saved and marked in this case too, on no position, in either order of the table, with no other link of the pair listed. Otherwise the user's edit is lost.

In GiveStoppedMarks a mark goes first to the link at the same trigger and action, else to one read back on a job position, else to one placed nowhere. Only the onJobPosition choice calls TakePlaceOf, which makes the link the record as it stood. A link chosen as placedNowhere keeps its read-back form and only gets Stopped and StoppedJobPositions copied onto it. The comment says so too: the placed-nowhere link is just "the record's link whose place its job emptied". When a stopped edit has left both outputs empty, the placed-nowhere link is the only one left, so the saved form never comes back.

I plan to take the record's place in one more case: the link is chosen as placedNowhere and record.Stopped is TStoppedJob::Edit. I am limiting it to edits on purpose. For other stopped jobs, a link whose place its job emptied should probably stay as read back, and that behaviour should not change. I also need to update the comment above GiveStoppedMarks to say that after an edit this link becomes the link as saved.

In the test, I will add a case to AStoppedMoveIsReadBackAsSavedOnThePositionsItsJobWroteOrWasToGiveBack: output 2 to output 1, stopped before output 1, nothing beside the action, and a new Output2Held flag set to false. The setup then clears Map position 2 in that case. Otherwise it holds Input1 and is valid, so the existing cases keep their state. The test runs through both table orders and should confirm the link comes back saved, marked, on no position, with no other link of the pair listed.